The application server has no way to serve the prepared web reports. The web report button in the clients needs a report site to open its page on. The wanted outcome is that operators can set where that site listens in the server's ini file. They should also be able to set how long a page link stays valid, so that stale links count as expired.

Today the settings header describes the [Application Server], [Job Runner] and [Notices] sections. ServerSettings holds the database, log file, runner and notices values, and nothing covers a web report site. To host the site, main needs an address to listen on. The site needs a tolerance for how far a page address's SendKey ("YYYYMMDDHHMMSS") may differ from the server's clock. I am adding a separate [Report Site] section with Listen and LinkMinutes rather than putting these keys into [Application Server]. That keeps the site optional and clearly its own service. An empty Listen means no site at all. LinkMinutes defaults to 10.

fromIni has to read the section. Listen is trimmed. LinkMinutes goes through numberSetting with bounds of 1 and 24*60 in that section. main starts the site only when Listen is non-empty, logs a failure instead of aborting, and shuts the site down before the host. Tests should pin down three things: an unset Listen leaves no site, LinkMinutes falls back to 10, and values outside 1 to 1440 raise ConfigError.